Nothing checks how the table layer behaves when the store really fails. I want coverage for the failures that happen in practice: duplicate keys, damaged or empty files, files and folders that cannot be written, another process holding the write lock, missing tables, fields or indexes, and a process killed while saving. Each failure should raise the right engine error naming the table. The dataset should be left in a sensible state, and the file should stay intact. Asking for the version of a file that holds no table must be refused rather than answered.

The test file for table failures is only a placeholder today: an empty QObject run by QTEST_GUILESS_MAIN, with no test slots. None of the error paths in TTable or TableStore is exercised. I want to cause each failure the way it happens on a real machine, inside the temporary folder that DatosPrueba provides. Mocking the store would not do that. For each case I check the EngineCode (except for missing objects), check that the message names the table, field or index, and check what state the dataset is left in.

Several choices follow from wanting real causes. For read-only cases I use chattr +i on the file or the folder rather than changing permissions, because a test run as root ignores permission bits. A small guard object turns the flag off on destruction, so a failing test does not leave an undeletable folder behind. If chattr does not work on the file system, the test skips. For the lock held by another process, I want a real second process, not a second connection in the same one. I do not want to build a separate helper binary either, so main checks for "--bloquear FICHERO" and "--escribir CARPETA" before running the tests. The first mode opens an immediate transaction and reports "bloqueado". It then holds the lock until its input closes. The second mode posts vehicles in an endless loop and prints each number after its post returns. I fill and integrity-check the files with plain sqlite3 calls and damage them with QFile, so these steps do not depend on the code under test.

The damaged-file cases need a look at TableStore::tableVersion. A file truncated to zero bytes opens in SQLite as a valid empty database. The current order reads the version mark first. It reads the schema only when the version is at least kVersionActual. A file with no data table can therefore probably yield a version instead of an error. I move leerEsquema to the start, so that a file without the data table counts as no table. That probably makes it throw through the same path as a missing table. The test also covers text in place of the database, a file cut to a third of its size after 400 bulky rows, and a header overwritten with 0x7f bytes. All four must give ReadError from open or last, leave the table inactive, and make tableVersion throw.

There are a few edge cases. After a refused write, the dataset must stay in Insert or Edit so the user can retry, and in Browse after a refused delete. Once the immutable flag is removed, the record still shows 1000 kilometres and the integrity check says ok. With a lock held elsewhere, browsing still works and a post fails with RecordLocked. After the other process is killed mid-transaction, its hot journal has to be rolled back on our next write. The same post then succeeds and the old row is unchanged.

For missing objects, I cover a nonexistent table, a declared field the file lacks, an unknown index, and an index that belongs to another table. The message must name both the missing thing and the table. The table stays inactive with state Inactive, afterOpen never fires, and opening a missing table must not create the file.

The last test kills the writer after at least 40 acknowledged posts. The file must pass the integrity check. Every acknowledged registration must be found by locate, and the record count must be at least the number of acknowledgements. The count can be higher, because a post may have finished just before the kill without its line being read. Duplicate keys are checked on two tables, with a value containing a quote, and the table must keep exactly one record after cancel.